The root finder's test for subnormal roots checks only one case: a root just above the midpoint between 2·2^-1074 and 3·2^-1074, which must come out as 3·2^-1074. The exact midpoints are not checked, so ties-to-even at the bottom of the double range could be wrong unnoticed. The test should cover exact subnormal ties as well as the near-tie, and check the actual values returned.

Right now the test builds the single linear equation 2^1136 x = 11529215046068469761, whose root is (5·2^61 + 1)/2^1136, a hair above 2.5·2^-1074. It runs CheckRoots on it. Going by the comment, rounding to 53 bits first would land on the midpoint and then round to even, giving 2·2^-1074 instead of 3·2^-1074. What the test lacks is the exact-tie cases. A fix for the double-rounding bug could easily break true midpoints, which must round to even.

I'll make it one cubic from three factors: 2^1075 x − 5 (root exactly 2.5·2^-1074), the existing near-midpoint factor, and 2^1075 x − 7 (exactly 3.5·2^-1074). Ties-to-even gives 2, 3 and 4 units of 2^-1074. Beyond CheckRoots passing, I'll divide each returned re by ldexp(1, −1074) and compare the results to {2, 3, 4}. This pins down the concrete rounding and assumes the roots come back in ascending order. The expectation of exactly three roots also pins the count. This needs ParseTypedEquation to expand a product with these big coefficients, which the existing single linear call does not exercise. Dividing by a power of two is exact, so the comparison is exact.